The service-module test for the transport-management modules (WSCargas, WSNFe, WSCTe, WSMDFe) checks only their operation, method and parameter counts. For type classes it checks nothing beyond the count being even. A regression that drops or adds record types, arrays, enumerations or array item names would pass unnoticed. The test should pin each module's exact registered type counts. Where registrations fall short of the stated counts because only unpublished fields reach those types, the shortfall should appear explicitly so it can be traced to the models README.

Today the transport-modules test registers each module alone through registerAlone. It compares operations, methodInfos and paramInfos against fixed numbers. For classes it only asserts `c.classes % 2 == 0`, on the grounds that every type class comes with its element class. That check is loose enough to let any pair of classes appear or vanish. It also ignores the arraysAndEnums and itemNames counters entirely. The old comment said type counts "depend on unpublished fields", and that was the reason for leaving them unchecked.

I want the row table to carry a record-type count per module, with classes expected to be exactly twice that. For arrays plus enumerations and for array item names, I'll store two figures: the count the module's Parts state, and how many of those are unreached. The assertion compares the registered counter with the stated count minus the unreached ones. I prefer this to a single net number because it keeps the stated figure and the shortfall visible, and each can be checked against the README's accounting. A small Stated struct keeps those two together. I'll rename the test to TransportModulesRegisterTheirCounts to match the fully listed modules test above it, and rewrite its comment.

The numbers (for example WSCargas: 234 record types, 180 arrays and enums with 36 unreached, 117 item names with 34 unreached) must match what the README records. The test then pins the exact class, array/enum and item-name counts per module. SCOPED_TRACE still names the failing module.